The convert call in the end-to-end test that checks a damaged GPX file keeps its complete points is wrapped differently from how the project's formatter lays it out. Tidy it so the formatter no longer rewrites the file and unrelated edits stay clean.

The loop in ConvertKeepsTheCompletePointsOfADamagedFile breaks the statement that builds `result` just after the opening parenthesis of `Movra(`. The argument list then sits on its own line. The formatter prefers to break after the `=` and keep the whole `Movra({...})` call on one continuation line, since it fits within the column limit that way. I am running the formatter anyway on the controller work, where a finished drive read or decoder must no longer close the progress window that an overlapping one still needs. So this test file gets the same treatment, and it won't show up as noise later.

This is a layout change only. The arguments stay "convert", the cut and good paths, "--no-geocode" and "--json". The exit-code and message expectations do not change, so the test should behave exactly as before. Nothing else in this file needs touching. The new overlap test belongs with the controller tests, not here.